The supplier, the customer and both prospect kinds each carry their own copy of the same column glue: one-letter flag columns, the province and country code columns, the salesperson code column, and the lookup of province and country names before a save. The copies already differ slightly, and a fix made in one party will quietly miss the others. I want the supplier to use one shared definition of this behaviour, with the others moving to it as well. What the supplier reads from and writes to its rows must not change, including the names it writes for province and country.

Today the supplier's column table defines its own helpers. In the anonymous namespace, PrimerCaracter turns a Variant into its first character, or NUL for NULL or empty text. DeCaracter goes the other way, and Entero maps NULL to 0. A nested Letras struct builds one-letter Texto columns of width 1 with Regla::Normal. LeerPais and EscribirPais handle the country code, and EscribirPais writes it into both provincia_'s country and pais_. LeerProvincia and EscribirProvincia handle the province code. LeerVendedor and EscribirVendedor handle the salesperson, and a code of "0" is read back as empty so that both store NULL. PAIS_ and PROVINCIA_ are NuloSiCero columns marked Aparte. VENDEDOR_PRO is a NuloSiVacio text of width 10, marked Opcional and Aparte.

The customer, the prospect customer and the prospect supplier each hold nearly the same code, and it has already started to drift. The customer's letter columns make themselves Opcional, while the supplier's do not. The prospect customer reads the salesperson through GetCodigo().AsString(), while the others read vendedor_->Vendedor. I want one shared header, templated on the owning class and on its member pointers, so that every party states its place columns the same way. The obvious alternative is to leave each file alone and only fix the drift, but the next change would just split them again.

The shared pieces must not carry policy that differs between parties. That is why the letter helper should return a plain column and leave Opcional to the caller. The customer then adds .Opcional() to ACTIVO and CEE itself, and the supplier's ACTIVO stays required as it is now. The same goes for the salesperson: VENDEDOR_PRO stays optional on the supplier by calling .Opcional() on the shared column, while VENDEDOR_CLI on the prospect customer stays required. The shared Pais and Provincia columns have to keep NuloSiCero and Aparte. The shared country writer has to keep setting both companions, or a province would keep a stale country. I still need to check that the shared salesperson reader handles "0" the same way for the prospect customer's GetCodigo path as it does for the others.

The name lookup is the second duplication. Guardar opens a db::Query, calls NombreOTexto for the province and for the country, and then checks both names against a width of 50. InsertContactos does the same lookup for each contact, without the width checks, falling back to the contact's own texts. I'll move this into a shared NombresFila for a party's own row and NombresDe for contacts. I need to confirm that the width checks on PROVINCIA and PAIS survive inside the helper, because Guardar will no longer call columnwidth::Check itself. The supplier binds these names even where the load found NULL, while the customer does not. That difference deserves a comment at the call site so that nobody "fixes" it toward the customer's way.

Removing Entero from the supplier's anonymous namespace needs a look. Other readers in this file, such as the entidad helpers, may still call it, and the customer still uses Entero in EscribirTablaDtos. So the shared header probably has to provide it, or those calls will stop compiling. kIntrastatTipo stays where it is.

Tests should pin these behaviours on the supplier. An empty ACTIVO round-trips as NUL and an empty string. A zero country or province code is stored as NULL. Writing PAIS_ updates both provincia_'s country and pais_. A salesperson "0" is stored as NULL, and VENDEDOR_PRO is still optional. Guardar writes the reference-table names for codes loaded without texts, falls back to the stored texts otherwise, and still rejects a name longer than 50. The same round-trips on the customer and both prospect kinds would catch any drift brought in by the shared header.